Storing the winners of a stop press is slow on large name lists. Each winner is written by looking up its name, so the names index gets read and touched for every winner. Winners should be written straight to the row they were drawn from, so that a big draw stores its results quickly.

Today recordAndKeepPool sorts the names and then runs "update tb_Name set PrizeID = ? where Title = ?" once for each name. Every winner costs a search in the Title index. PoolQuery selects only Title, so the kept CandidatePool does not know which row each name came from. I want the pool to carry ids. That means selecting id as well, reading the rows through EachIdAndText, and keeping the ids in TPoolRead and again in the model, in step with CandidatePool. A new helper, rowsOf, turns the winners' names or positions into row ids, and the update then runs "where id = ?" in id order. One caveat: when titles are not unique, ReadPool drops repeated names, so a name's row stands for a single row only. For that reason I also store uniqueTitles next to the ids, so rowsOf can tell when a name's id covers every row with that name. When no rows come back, the old update by title should probably stay in use.

takeOutOfPool probably has to remove ids at the same positions as the names it removes. Otherwise the two lists drift apart. A test should check through explain that "update tb_Name set PrizeID = 3 where id = 7" opens only the table and ix_Name_PrizeID for writing, and should read the rows back after a draw to confirm the right rows received the prize.